With the fastest libx264 presets (ultrafast and superfast), the encoder still runs a separate lookahead thread. That thread holds extra pictures in memory, about 6 MB at 1080p, and it delays output, yet it changes nothing in the encoded file. For these presets the first packet should come out as early as the encoder allows. With two frame threads and no B-frames, a packet should appear after no more than three pictures go in. Memory use should drop, and the output should stay identical bit for bit.

Right now ApplyEncoderSettings for libx264 clamps the "preset" setting into kPresets, sets it as the private "preset" option, sets "crf", and returns. x264 then picks its own lookahead threading. When frame threads are used, it starts a lookahead thread that buffers pictures ahead of encoding. At ultrafast and superfast, x264 decides nothing from those pictures, so the thread only adds memory and latency. With thread_count 2 and max_b_frames 0, a packet first comes out after four sent pictures. With no lookahead thread it should come out by the third.

I'll keep the clamped preset index in a local variable so I can check it. If it is 0 or 1 and the earlier options went through, I'll set the private "x264-params" to "sync-lookahead=0". This keeps the change limited to the presets where the lookahead does no work. For slower presets the thread does useful work, so I leave it alone. Using x264-params also stays within the SetPrivate path the function already uses, and its error string is returned the same way. One thing to check is whether any other code sets x264-params, since that would overwrite this value or be overwritten by it.

The test opens libx264 at 320×240 with two threads and no B-frames, for presets 0 and 1. It sends changing blank pictures one at a time and stops at the first packet received, then asserts that no more than three were sent. The test skips when libx264 is not available.